When an adviser types an amount with more decimal places than its column keeps, for example a savings amount of "2,355" on a bank deposit contract, the field does not reliably show the value that saving will then store. The amount should be rounded to the cent as soon as the field is left, with an exact half going to the even neighbour. The edit should then show exactly what the save writes, on every supported database. Today the figure the adviser sees and the figure the database holds can differ, and later sums are built from the stored figure.

I want the amount fields on the account-based asset forms to agree with the database once the adviser leaves them. I still need to check what the data-bound edit does with surplus places today. My guess is that it keeps the typed text until the record is posted and leaves the reduction to cents to the field or the driver. If so, what is shown and what is stored can part ways, and the comparison may also depend on the database kind. The insurance risk grid has the same problem: a risk value sits in a four-place column shared with percentages, and as an amount it has to be stored in cents, as its cell shows it.

The rounding rule has to be settled, not just whether rounding happens. I am fixing it as half to even. An exact half that always rounds up skews totals upward across many rows. Whatever turns the text into a value also has to work on the decimal digits as typed, not through a double. In binary, "2,355" is slightly below the half and "0,025" slightly above it. Float rounding would give 2,35 and 0,03, where half to even gives 2,36 and 0,02. A test that checks only easy values would never show this, so the cases are chosen to hit it.

The rounding belongs at the moment the field loses focus, not only at post. The adviser should see the final value before deciding to save, and the text shown after the save must not jump. Rounding only on the database side would leave the edit showing "2,355" until the record is reloaded, which is exactly the mismatch I am removing.

The edge cases I want covered are these. A half cent on zero rounds to "0,00", which the money conversion of the stored value renders as "0". A half rounds down when the lower neighbour is even, as with 2,345 and 0,025, and up when the upper one is even, as with 2,355. Grouped input with a thousands separator and four places, "1.234,5650", must parse correctly and come out as "1.234,56". The trailing zero there must not confuse the half detection: 1234,565 is an exact half, and 6 is already even. Values just below and just above the half, 7,1249 and 7,1251, go to the nearest cent as usual.

The test opens the bank deposit form through the main window on a freshly seeded deposit. It applies rights, shows the person's contracts and reopens the deposit account table. Then it edits through the toolbar button, as an adviser would. It finds the savings amount edit by its object name, selects its contents, types the value and tabs away. It checks three things: the edit has really lost focus, its text is the rounded one right away, and after posting the data set is back in browse with the same text. Finally it reads the stored column back through the money conversion and compares the string. Running it for every available database kind catches a driver that rounds differently on its own. For this the test needs the data-bound edit header and the deposit form header.

The money-typed column itself is probably not the place to change. What matters is that the edit and the grid cell editor apply the same decimal rounding before the value reaches the record, while percentages in the shared risk column keep all four places.